When a search row has a term but no category selected, the search still runs. The engine then rejects the statement with a raw SQL error that says nothing useful to the user. The search should refuse up front, the same way it does for a missing first term or a field chosen twice. The refusal should say which row needs a category. A later row with no term should still be ignored, category or not. Separately, the search grid and the search report show cover price and worth as plain numbers. They should show them as money, the way every other window shows prices.

Today BuildSearch skips rows 2 to 4 when they have no term. For every other row it takes FieldOf(row), which is empty when no category is chosen, and builds a clause like "Comic. LIKE :Term1" from it. The only guard is inside the same-field-twice loop, and its `!field.empty()` condition lets empty fields through on purpose. Two uncategorised rows therefore pass silently, and the statement reaches the engine, which refuses it as an SQL error. The header even documents this behaviour. I want the refusal made in BuildSearch itself. It already returns a TSearch with a Refusal and no Sql, and callers already handle that.

The check belongs right after the term-skip and before the duplicate loop. That order means an empty later row never needs a category, and the first uncategorised row with a term gets reported, not a vague duplicate. Because fields reaching the loop are now never empty, the `!field.empty()` guard goes away. An earlier row without a term but with a category still counts as a duplicate, and an earlier row with no category compares as empty and never matches. The message needs the row number, so it is a function rather than a constant like kNoSearchTerm. It is exposed in the header so tests can compare against it. It takes a 1-based row, so I pass n + 1.

For money display, both OpenSearch and MakeSearchReport call ShowAsMoney on CoverPrice and Worth after OpenStatement. Names the data set lacks are skipped. Tests should pin down a refusal naming row 1, row 2, and row 4 after an empty row 3. They should check that the first of two uncategorised rows is the one named, that Sql stays empty whenever a refusal is given, and the exact message text.